Every keystroke in the editor makes the live preview re-parse and compare the whole document in the page, even when only a word of plain text changed. That cost is why live updating is cut off at a fairly small page size, above which pages fall back to full reloads and lose the caret outline and click-to-source. The preview should be told which stretch of the source changed, so it can skip elements outside it when no markup character was involved. Larger pages should then stay live.

Today `NeedsReload` works out the common head and tail of the old and new text inline. It keeps the result as two `ChangedRange`s only long enough to ask `ChangeNeedsReload`, then throws it away. The caller goes on to send the whole new text with source ranges, and the script has no idea where the edit was. I want that measurement as a value of its own: a start, the old end and the new end, plus a flag saying the changed parts on both sides are free of `< > & " ' =`. Without one of those characters, every element wholly outside the span parses as before. `NeedsReload` should reuse the same finder so the two never disagree. The suffix scan stays bounded by `shorter - prefix`, so the head and tail never overlap.

The harder part is that the browser folds edits while an update is still running in the page. The script then holds a text two or more edits back, so I need to compose edits. For A→B then B→C, the touched span in B runs from the smaller start to the larger of the first edit's new end and the second's old end. The tail beyond that end matches A shifted by the first edit's size change, and matches C shifted by the second's. The start carries over unchanged because the common head is shared. The result is plain only if both edits were plain, and an unknown edit makes the result unknown. I could re-diff against a stored copy of the last text sent instead, but merging is cheap and needs no copy.

The interface down to the web view has to carry the edit. The engine falls back to -1, meaning look everywhere, when the edit is unknown, not plain, or has offsets too large for an int. A load resets the stored edit. With the narrower work, the live limit can rise from 1 MB to 3 MB. Tests should check that both the merged and the directly found edits leave A and C equal outside the span, that the merged span contains the direct one, that `plain` is right, and that an unknown edit stays unknown.